Replaying the stored orbit, whether from the stream file or from the in-memory buffer, always runs to the end in one call. A large stream file therefore freezes the window until every record is plotted, and nothing can show how far the replay has got. Repaints that replay points should be able to proceed in bounded portions, resuming where they stopped, with a known total for the stream so progress can be reported. Plotting the same records in several portions must give exactly the same picture and the same returned count as doing it all at once.

Today `ReplayStream` opens a `StreamReader`, allocates a block of `kStreamBlockRecords` slots, builds a 256-entry pixel table from the run's colours (or all black when `BufferInBlack` is set), and loops reading and plotting until the reader returns nothing. It then returns the record count clamped to the largest `int32_t`. `ReplayBuffer` hands the whole `Store.Slots` array, `Buf` records long, to `PlotRecords` in a single call. Neither can stop part way, so a caller that wants to spread a repaint over several frames has nothing to build on.

I want each replay to be an object that keeps its position and advances under a record budget. For the stream, the reader, the allocated block, the pixel table, the box and the canvas become members, and `Advance(budget)` reads at most `min(budget, kStreamBlockRecords)` records at a time, so the block is never overrun and a slice never overshoots its budget. When a read returns zero it marks itself exhausted. For the buffer, the object holds the slot pointer, a count clamped at zero, and the next index, and it plots `min(budget, count_ - next_)` records. Both return whether work remains. I keep `ReplayStream` and `ReplayBuffer` as thin wrappers that advance with the largest `int64_t`, so existing callers see the same behaviour and the same clamped return value.

I could instead give the old functions a start offset and a limit. But the stream reader has sequential state, and reopening and seeking on every slice would be wasteful and fragile. Holding the reader open inside an object is the natural fit. The pixel table moves out of the anonymous namespace as `MakeRecordPixels`, returning a `RecordPixels`, because both classes and probably the header need the type. `PlotRecords` drops its local copy of the box. The box is now kept in the replay object, probably as a copy, so the register-friendly property should still hold; I still need to confirm the member's declared type in the header.

For progress, the stream replay records a total taken from the file size divided by `sizeof(StoredPoint)`. That is floor division, so a trailing partial record is not counted. If the size query fails, the total is zero rather than an error. The edge cases fall out cleanly. If the reader fails to open, no block is allocated and the replay starts exhausted. A failed allocation does the same. A budget of zero or less does nothing. The stream may report that work remains once more after the last full block, until a read comes back empty, and callers must tolerate that extra call. A buffer with `Buf <= 0` reports done immediately.

The header needs the two class declarations, the `RecordPixels` type and `MakeRecordPixels`. The reader include probably moves there since `reader_` is a member. The repaint work that drives these replays in slices will be the real consumer, and it needs to treat the return value as "call me again".

Tests should pin down that replaying in small uneven slices leaves a canvas bit-identical to a one-shot replay, for both stream and buffer. They should also check that `Replayed()` matches the record count and that the count's clamp still applies. Finally, missing files and empty buffers should finish at once without plotting.